Every exciter model struct, St1aPss3b included, hand-writes init, residuals and update methods that only forward to its component blocks. The copies differ in call order, in which blocks take part in update, and in whether init short-circuits. That makes each new combined model easy to get subtly wrong. Each model should list its blocks once and get the forwarding from shared code, with unchanged numerical results.

Today St1aPss3b has three blocks: voel (a Held), pss (a Pss3b) and reg (an St1a). Its init calls voel.init and then pss.init(a) && reg.init(a), so reg is initialised only when pss.init returns true. Residuals run voel, reg, pss. Update runs only reg and pss, because voel has no update of its own here. The sibling models repeat the same pattern with small variations. Exzvsc, for example, updates only reg even though it holds two Held blocks. I want to remove that duplication. Each struct will derive from a CRTP base, exc::Composed, and declare a constexpr std::tuple named parts. The base walks that tuple for init, residuals and update. I prefer this to a macro or a free helper per model, because the block list then lives in one typed place next to the blocks.

The tuple order matters. For St1aPss3b I list voel, pss, reg so that init keeps its current sequence. The shared walker then has to keep several behaviours. It must keep the short-circuit, so reg is not initialised after pss.init reports false. It must still evaluate residuals reg before pss, as today, or confirm that the order cannot change results. It must cope with Held having no update. I still need to check how the base handles each of these. A test should run St1aPss3b and the other converted models through init, residuals and update, and check that states and residuals match the hand-written versions exactly. It should include a case where pss.init fails.